When the booking program is set to DATEV-CSV, the run button in the FiBu window asks "Möchten Sie jetzt den DATEV-Lauf starten?". That is misleading. With DATEV-CSV, nothing is handed to the DATEV converter. The file is exported the same way as for the other programs, so the question should be "Möchten Sie die Sätze jetzt exportieren?". Only the real DATEV setting should talk about a DATEV run. Sending the data to the adviser by mail should still ask about starting the DATEV run, whatever the setting.

Today, fuehreLaufAus first checks laufHindernis and then picks its own question. The test is sFiBuSystem.startsWith("DATEV"), which matches both "DATEV" and any DATEV-CSV setting. Both btnDisketteClick and btnEMailClick go through this one helper. Because of that, the run button with DATEV-CSV gets the DATEV-run wording. The mail path gets the same wording only by accident of the prefix.

The two callers want different questions, so I will have each caller pass its question into fuehreLaufAus. I considered adding a flag or a second prefix check inside the helper. Passing the question is simpler and keeps the helper out of wording decisions. btnDisketteClick will compare sFiBuSystem exactly with "DATEV" and otherwise ask about exporting the records. I should confirm that the DATEV-CSV setting is never stored as plain "DATEV"; probably it is something like "DATEVCSV". btnEMailClick always asks about the DATEV run, because mailing the adviser is a DATEV hand-over. The hindrance check stays ahead of the question, so a blocked run still shows its info message and asks nothing. The declaration in the header and its comment need the new parameter.

The test should pin down the wording per button with DATEV-CSV active. Clicking btnDiskette asks exactly the export question. Clicking btnEMail asks exactly the DATEV-run question. Both tests answer "Nein", and then I check three things: no messages follow, no buchung.csv appears in the DATEV folder, and the count of orders with nfibu > 0 is unchanged. That shows that declining writes and marks nothing.